The dialog classes and headers carry opaque, inconsistent names such as TErrorShowForm in ErrorShowUnit.h, TInPwForm, TOptionForm and TNowRuningForm. These do not say what each dialog is for. Code and tests that use them are harder to read. The dialogs should get descriptive names, without any change in behaviour.

The error report dialog is a QDialog subclass called TErrorShowForm, declared in dialogs/ErrorShowUnit.h. Its public Memo, OkSpeedButton and CancelSpeedButton are what ShowErrorReport and the tests reach into. This main window test includes that header and, in the scripted dialog callback, casts the QDialog it receives to TErrorShowForm* so it can read Memo's plain text. Once the header and class become ErrorReportDialog, this test will not compile until both the include and the cast follow.

I keep the cast as a plain static_cast and only rename the type. Switching to qobject_cast would be a separate change in behaviour. The dialog still sets the object name "ErrorShowForm", so nothing that looks it up by object name is disturbed. The other users need the same update: the dialog keyboard tests, the attachment test, the search code and the entry points. The test should still prove that a failure while the window is being created reaches the report with its text intact.